The command-line tool has no way to record the blocks it sends and receives over its link. When an exchange with the gateway goes wrong, over TCP or over a serial port, users can't see the bytes that passed. Both kinds of link should be able to record them.

Today the abstract Link offers Exchange, IsSerial and Describe. TcpLink and SerialLink each wrap a lower-level object, socket_ and comm_, and do the actual I/O through it. Neither link has a way to say where traffic should be recorded. The lower-level objects probably already accept a link::Trace through their own SetTrace, so the cheapest place to hook in is there, below the link. I add a pure virtual SetTrace(link::Trace*) to Link and have each subclass pass it straight on. A null pointer means nowhere, so the default stays silent. I don't wrap Exchange with its own logging, because only the underlying socket or port sees every block as it moves. That includes whatever happens during waiting and timeouts.

The Session owns its Trace as a member placed before the link. That ordering makes the trace outlive the link that writes to it, and I keep it that way. What still needs a look is the point where the session hands the trace to a freshly opened link. SerialLink reopens its port when the RS-485 settings change, so I have to check that comm_ keeps the trace across that reopen. A test should run an exchange against a simulated peer with a trace set and check that both the request and reply blocks are recorded. A second test should check that the same exchange with null set still works.